The "user" collection's update stamp is only known inside autoUpdateTime. The collection check, the "auto_updatetime" field name and the seconds-since-epoch value are all hard-coded there. Code that builds its "$set" part directly as BSON, without the document normalisation, needs to stamp those updates the same way. Today it can only copy the rule by hand, and that copy can drift out of step with the original.

Today autoUpdateTime returns early unless coll is "user". Otherwise it normalises the update's "$set" part and sets "auto_updatetime" to the current time in seconds since the epoch. It works that time out inline with std::chrono. All three pieces live only inside this function. The update path that writes "$set" straight as BSON needs the same three pieces to reproduce the stamp, and a second copy could come to disagree with this one.

I will pull the pieces out as public names in the header. IsStampedCollection decides which collection is stamped, kUpdateStampField holds the field name, and UpdateStampNow gives the value. autoUpdateTime then calls them in place of its literals. Its behaviour should stay the same: the same collection check, the same field, and the same seconds value from the system clock. Exposing only the rule keeps one source of truth. The alternative of making the BSON writer build a Document just to reuse autoUpdateTime would lose the point of writing BSON directly.

The BSON caller probably has to drop any caller-supplied stamp field before appending its own, so the field is not duplicated. A test should check two things. First, autoUpdateTime still stamps "user" updates and leaves other collections untouched. Second, both update paths put the same field in "$set" as an int64 close to the current time.